When the effect wizard is opened again on another frame while frames are being built for Play, the new picture is silently ignored and the old build carries on. Opening again should stop that build and start the wizard over with the new frame. A Cancel after that opening should still close the wizard.

Right now TForm1::Open does nothing at all when building_ is set. The new picture is dropped, and the wizard keeps building from the old source_ into the old frames. I can't swap source_ in place mid-build, because the build reads source_ and fills animation_. Replacing them would pull the data out from under it. So I'll follow the same pattern Release already uses: record the request, set stopRequested_, and let BuildFrames' unwinding scope act on it. Open will do the 24-bit, non-transparent conversion into a local. If building, it parks the result in a new std::optional pendingSource_ and asks the build to stop. Otherwise it assigns source_ as before.

When the scope unwinds, a pending source wins. It becomes source_, releasePending_ is cleared, FrameNo is reset, and FormShow runs. Release during a build must reset pendingSource_, so that a Cancel after the re-open keeps the wizard closed. FormShow also needs a guard to return while building, since other callers could otherwise rebuild animation_ during a build. The test should trigger Effects1 on frame 0 mid-build. It then checks that the wizard is visible and idle with one black frame and not animating. Finally it checks that Effects1 followed by BitBtn2Click closes the wizard and clears WizardAnimation.